The fund F10 page items (the three market net-value tables, historical net value LSJJJZ, STSL and CPTJ) each carry their own copy of the same date-list logic, and LSJJJZ and STSL also copy the trend logic. Each one clears the list, fires its change event and asks for "<code>_DateList.F10" or "<code>_Trend.F10". Each also declares its own DateList, FilePeriod and change events. The only real differences are the load rule, the group and the trend record type. I want this behaviour defined once, so every fund item loads its date list and trend the same way and a fix applies to all of them.

Right now each fund item has a LoadDateList that does the same steps. It takes the recursive Guard, empties DateList with TF10File::ClearDateList, fires OnDateListChanged, and calls LoadByRule. The fund series items get their load from the local CodeFileLoad helper, which sets the file name to CodeText plus the suffix, the rule, and PriorityDateList. LSJJJZ and STSL also have a LoadTrend with the same shape. It clears Trend with a type-specific function (TFundLSJJJZFile::ClearTrendData or TFundSTSLFile::ClearSTSLTrend), fires OnTrendChanged and loads "_Trend.F10". The rules are B for LSJJJZ and for the market tables, and APrime for STSL and CPTJ.

The market item builds its date-list load inline. It also sets Group from MarketTableInfo(FTable).Group and Kind to F10KindDateList, which CodeFileLoad never sets. That gap between two copies of the same thing is exactly the drift I want to stop.

My plan is a shared dated base that holds DateList, FilePeriod, OnDateListChanged and OnDataChanged, and implements LoadDateList from a rule and a group passed to its constructor. On top of it goes a trend variant that also holds Trend and OnTrendChanged, and takes the clear function as a pointer. FilePeriod is uint16_t for LSJJJZ and STSL but int32_t for CPTJ and the market tables, so the base takes the period type as a template parameter. The trend variant also needs the trend record type as a parameter. The market item passes its table's group. CPTJ passes 0, which probably matches what the old load left in Group, but I need to check the load's default. Whether the base also sets Kind on the fund series date lists, where it was unset before, needs a look so those loads don't quietly change.

The descriptor-driven generic page items already build loads from an item descriptor, in DateListLoad, PeriodLoad and DataLoad. One option is to turn these fund items into descriptor items as well. I won't, because their period loads are custom. They use year-offset save names through PeriodSaveName and have their own StillWanted checks. Only the date-list and trend part is truly common. I will, however, move the repeated field-by-field load construction in the generic items into one F10FileLoad(desc, file, code, period) function. PeriodLoad then only adds Force, Newest, SaveName and StillWanted on top of it.

The method names LoadDateList(int32_t) and LoadTrend(int32_t) must stay the same in the base, because Refresh, SetCode and the page frames probably call them by name. The base must keep the order of events: take the lock, clear, fire, then load. Listeners should see an empty list before any download is requested. Once the methods leave this file, CodeFileLoad has no callers and goes away. PeriodName and PeriodFileLoad stay, because LoadYear and LoadPeriod still use them. The headers drop their duplicated members and change base classes. Any code that touched FilePeriod or the events directly should still compile, since the base supplies those members.

A test should check that each item's LoadDateList issues exactly one load. The load's file name must be the code text plus "_DateList.F10", with the item's rule and PriorityDateList. For the market tables the group must come from the table. For LSJJJZ and STSL, LoadTrend must request "_Trend.F10" under the same rule. The test should also check that DateList or Trend is empty and the change event has fired before the load goes out.